The launcher filesystem helper's tests have grown into many narrow cases that repeat each other. Several re-check built-in settings values that the settings tests already own. The account-group warning expectations are pinned to exact Qt parser messages, which can change between Qt versions. The member and parameter names also don't follow the project's style. I want a shorter, table-driven test that still covers the same behaviour: where settings come from, lazy creation of the packages directory, every account-group key outcome with its warnings, and copying the account-group file into a package, including failures.

Today the test has separate slots for several things. One covers settings from the embedded text, including the built-in wait timeout of 500 and the "packages" directory value. Others cover a local settings file replacing that text, packages directory creation, account-group paths, reading the account-group file, an unreadable file, key warnings, copying, and copy failure. Much of this overlaps. The read test and the key-warnings test feed the same kinds of broken JSON, and the embedded-value checks belong to the settings tests rather than the filesystem helper. Warnings are compared as exact string lists, such as "JSON parse error: illegal value" or "unterminated object", and those texts come from Qt's JSON parser, not from our code.

I'll fold the settings cases into one slot. It builds a helper on the built-in text and checks the resource source path and the packages directory path. It confirms the directory does not exist until `packagesDirectory()` is asked for, and is a directory afterwards. It then writes a local ini and checks that the source path switches to it, that the timeout falls to 0, and that with no file name configured `accountGroupFileExists()` is false, since the launcher directory itself must not count as the file. The specific value 4 and the empty configuration URL are settings-class concerns, so I drop them here.

The key cases become one data-driven slot that goes through `accountGroupKeyFrom(readAccountGroupFile())`, which is what callers actually use. The content column has to tell "no file" from "empty file". A null QByteArray means write nothing, and a non-null empty QByteArray("") writes a zero-length file, so I branch on `isNull()`, not `isEmpty()`. A sentinel "<directory>" creates a directory in place of the file. For warnings I join the captured lines with '|' and match them against an anchored regular expression, `^(pattern)$`. An empty pattern then still demands no warnings at all. Parser text is matched loosely with "JSON parse error: .*". The separator must be written as an escaped literal pipe so it isn't read as alternation. The directory row expects "Failed to open file: " followed by the KeyNotExists error. That covers the old unreadable-file test through the key path, though it no longer asserts the exact error object that `readAccountGroupFile` returns.

For copying, I write my own ini with settingsTarget=Client/Settings and accountGroupFile=group.json. That way the copy proves the target and source paths follow the settings, which replaces the separate path test and avoids depending on the built-in VantorOnlineClient_Data path. The package directory isn't created beforehand, so the first copy must create it. Overwriting a longer older copy checks that the target is replaced whole, not partly overwritten. Then a `TFailingFilesystem` with failing writes must throw std::runtime_error. After removing the source, with the removal itself verified, the ordinary helper must throw too rather than silently do nothing.

Alongside this I'll rename the member to `m_Directory` and the path helper's parameter to a capitalised `Name`, matching the `m_p…` members and capitalised parameters elsewhere in the tests. I'll shorten the path helper's name too. I'll drop the QFile, QJsonArray and QJsonObject includes and the using-declarations for `accountGroupKeyFrom` and `TMessageCapture`, qualifying those at their single use, and add QRegularExpression. `QFile::remove` and `QFileInfo` are still used, so I should check they stay reachable through QDir and QtTest.

What the tests should pin down is: the source-path switch and zero defaults of a local file; lazy creation of the packages directory; each key outcome with exactly the expected set of warnings in order; and copy creating directories, replacing whole, and throwing on write failure or a missing source.